Every Windows face name is drawn with a DejaVu family today. As a result, text widths, heights and dialog base units differ from Windows. Dialog layouts therefore land in the wrong places: MS Sans Serif 8 should give base units 6 by 13, and System should give 8 by 16. Faces programs ask for should keep their Windows screen metrics.

Today MapFamily sends every known Windows name, whether Arial, MS Sans Serif, System or Courier New, to one of three DejaVu families. Their advance widths are not Windows'. Anything a program measures, such as tmAveCharWidth, the extents of the 52 Latin letters, or GetDialogBaseUnits, comes out different, and dialogs built on those units shift. I am moving the mapped names to the Liberation faces, which keep Arial's, Times New Roman's and Courier New's widths. MS Sans Serif and System are bitmap faces, though, and no outline face matches them. For those the alias table carries a table of fixed screen sizes. A request picks the largest size not taller than asked, or the smallest if every size is taller. The substitute is then narrowed so the letter widths add up as Windows' do, and System is always bold. On a printer they stay plain substitutes.

In this header only comments change: the Realized::family example and the MapFamily description. That description must now say that `known` means a name the layer maps and that unmapped names still get a DejaVu family by pitch and family. Tests should pin tmHeight, ascent, average width and base units for each alias, including below-smallest and in-between requests. They should also check that the stock System font is a bold, non-TrueType 16-pixel font and that owner-drawn menus get the normal-weight 13-pixel font. Desktop click positions have to be derived from measured base units.